Sorting a block of chars, or of integers and chars mixed, takes the slow general path: each step calls the compare action. A block of plain integers already sorts as machine numbers. Sorting by record leads (/skip, or blocks of records) has the same gap: integer leads get keys, char leads do not. Chars are as common as integers as sort keys and should sort as fast. The order must stay what it is today: by number, and for an integer and a char of the same number, by datatype.

Today `sort` tries `sort_plain_integers` first when the record size is 1 and no comparator function is given. That routine checks every cell with `integer::plain_q`, copies the numbers into a vector, sorts them with `pace` called on each compare, and writes them back only if the buffer still covers the run. Any other cell makes it return false with the block untouched, so one char, or a block of chars only, falls through to the general compare sort. `sort_by_leads` is similar: it builds keys for texts of one datatype or for integers, keying an integer as its value with the sign bit flipped, and gives up on anything else.

A char is a number at heart: `integer::get` reads a char's code point as well. A plain char therefore fits the same machine-number path, provided the cell holds nothing beyond what `char_::make_at` would write for that code point. I'll check that by making a fresh char and comparing it with `cell::same_data_q`, so chars with flags or extra words still take the general path. A header that is neither the bare integer nor the bare char type is rejected at once.

Mixed blocks are harder. From its description, `sort_order` puts integers and chars in one order: by number first, then by datatype. So I'll make a 64-bit key: the sign-flipped 32-bit number shifted up by 8, with the type byte in the low bits. Sorting those keys as unsigned gives the same order, and keys that compare equal are the same value, so stability doesn't matter. A run of one datatype doesn't need the wider key. I'll keep the cheaper `int32_t` sort for it and use keys only when the types are mixed, with one templated sorter for both. The write-back must rebuild each cell from the key, number and type, through a helper that makes a char or an integer. It keeps the existing guard: if the buffer got shorter while sorting, nothing is written. After the fast path, the hash table rebuild and the notify stay as they are.

In `sort_by_leads`, integer and char leads can share `number_key`, and a mix can be allowed only when records are not nested. For nested records the lead is a block's first value, and block comparison probably treats 97 and #"a" as equal there, so a key that separates them would be wrong. In that case I still require all leads to have one datatype. With a single type the extra type byte changes nothing, and the radix sort over `uint8_t` keys goes through unchanged. The comments on `text_lead_q` and `sort_by_leads` need updating so they no longer say integers only.

One thing to look at: the mixed key relies on the Type enum's numbering matching the tie order `sort_order` uses. If `sort_order` breaks ties some other way than by type value, the key has to follow it. I'll check that before relying on it. Negative integers next to chars also depend on the sign flip putting negatives below every code point, and they do.

Tests should cover these cases:
- A block of chars sorted forward and with /reverse.
- A mix where 97 and #"a" sit on both sides of each other; the result must match the general compare sort.
- Negative integers mixed with chars.
- A char with a flag set, which must fall back and still sort correctly.
- /skip records led by chars, and by mixed integers and chars.
- Nested block records whose first values mix 97 and #"a", which must keep the general path's order.
- A hashed block still finding its values after a char sort.